The history window's calibration-run list only shows runs recorded on this workstation. When a plant store is configured, operators cannot browse or reopen calibrations made at other stands. That makes checking or reprinting another stand's results impossible from here. I want a way to switch the runs tab to the plant's shared records and open them read-only. This workstation's own list should stay as it is.

Right now TForm_History reads the run list and opens runs through m_records.store(), which is always the local TSnapshotStore. The plant URL already exists through TPlantSync::ConfiguredUrl(), so the data is reachable. The form just has no way to point at it. I'll add a checkbox next to the serial filter, CB_PlantRuns. It is enabled only when a URL is configured, and its tooltip explains why it is disabled. I'll also add a single runsStore() accessor that both refreshRuns and openRun go through, so the list and the opened run always come from the same store.

I considered opening the plant store on every refresh, but that would hit the server on each keystroke in the serial filter. Instead I cache it in a unique_ptr together with the URL it was opened for. I reopen it only if the configured URL changes, and I show a wait cursor while it opens. Toggling the box triggers refreshRuns.

The test should check several things. The box is disabled with no URL. The local list is unchanged. Checking the box shows another workstation's run, which opens with restore hidden. Unchecking it returns to the local run.